At startup QV3 shows no splash window and never asks the user to log in. Once the database connects and the data files check out, it goes straight to the main window, and the data-file check reports its progress to no window at all. The startup should show the Quorvel splash, with the copyright year 2022, for the whole of startup and put the check's progress into it. It should then ask for the login before the main window opens, and the splash should close however startup ends.

Today, main() sets ApplicationType to 0 and then runs one startup step. That step connects the QV3 database, starts the message relay, and calls VerifyDataFiles(nullptr). When that returns 1 it creates TfrmMain, makes it the main form and installs the window closer. A comment says the splash and login "come with their own layers", but nothing calls them. So the user never sees a splash or a login, and the data-file check has no window for its progress. I'm adding a separate RunStartupStep before the database step that calls ShowSplash with "Quorvel", an empty version text and "2022". I then pass frmSplash to VerifyDataFiles. TfrmMain is created only if that check returns 1 and Login() returns mrOk.

FreeSplash must run after the database step and outside its lambda. That way the splash also goes away on every early return: no product, a failed connection, a failed check, or a cancelled login. Otherwise it would be left open while the program ends. I want to confirm that FreeSplash is harmless when ShowSplash never ran or failed. The main window also gets an "About this program" command that uses the same product strings.

The startup tests now need a real display. Each one runs the program on a private Xvfb, waits for the login window (590x400, grown from the 590x340 splash), presses Return, and only then expects the main window. Tests that need keyboard focus have to focus the main window explicitly, because there is no window manager.